Every correction the field makes writes the entire text back into the platform input: a validation fix, a line-break cleanup, or a trim to the character limit. A one-character change in a long text rewrites all of it. Each report to the engine also keeps a second full copy of the text just to compare against later pushes. Both costs grow with the length of the text, on every keystroke. Corrections should touch only the units that actually change, with the caret landing where it does today. A report should not copy the text more than once.

Today `correctText` takes the input's text and a full corrected result. It computes the caret as `selectionStart + result.size() - text.size()` in wrapping 32-bit arithmetic and calls `input.replaceText` with the whole result. Three callers feed it whole strings. `reportUserEdit` compares the validator's `resultText()` against the text with `Extensions::isEqualToString`. `normalizeLineBreaks` builds a complete string through `NKBLineBreaks::normalizedWithin`. `keepWhatFits` passes its edited copy. Separately, `report` hands the text to `engineKnowledge_.reported`, which already stores it, and then assigns it to `lastText_` as well, so each report copies the text twice.

I want `correctText` to take a span instead: a start, a length and a replacement view. The caret stays correct if `wrappingCaret` subtracts the removed length and adds the replacement length, because that difference equals the old result-minus-text difference. Each caller then supplies its own span. The validator can report where its result differs from its input, as `resultDifference` with `start`, `inputEnd` and `resultEnd`, so `reportUserEdit` writes only when that span is non-empty. `NKBLineBreaks` gets a `normalizedPart` that returns the part it changed, and `normalizedWithin` is rebuilt on top of it so existing users keep their behaviour. For `keepWhatFits`, whose edit is an arbitrary string, I trim the common prefix and suffix in a `replaceChangedUnits` helper. The suffix scan must be bounded by the shorter length minus the prefix, so that in a case like "aa" becoming "a" the two never overlap. I considered comparing full strings everywhere, but the validator and the line-break code already know where they changed, so recomputing that would waste the work. `NKBEditableText::replaceText` needs a span form; that still needs a look on each platform.

For reports, `receive` can say whether it stored the text unchanged. It stores it changed when it swaps a lone surrogate for U+FFFD, and it cuts the text short at a NUL. `reported` returns that flag. When the flag is true, I skip copying into `lastText_` and set `lastTextReported_`. `applyTextEditUpdate` then decides agreement through `engineKnowledge_.lastReportIs(text)`, which reads the stored text or `lastReported_` depending on `textIsLastReport_`. When the flag is false, the stored text is not what the field holds, so `lastText_` must still take the copy. After writing a pushed text, `lastTextReported_` goes back to false, because `lastText_` is authoritative again.

Edge cases include an empty difference, where nothing should be written. Spans at the very start or end of the text need care. `normalizeLineBreaks` is called with `0` and `npos`, which `normalizedPart` clamps to the text size. The selection start is read before the replace, as it is now. The `Extensions` include becomes unused here and can go.

The header needs the new signatures for `normalizeLineBreaks`, `correctText` and `replaceChangedUnits`. It also needs the `lastTextReported_` member, with a comment saying which of the two sources holds the agreed text.

Tests should pin down that the validator's difference, applied to its input, reproduces the result. They should also check that the difference is trimmed, so the units at either end of both sides differ, across the random and edit-sequence comparisons. At the field level, a correction should replace only the changed span, with the caret where it was before. A push of the same text right after a report should cause no write. A report containing a lone surrogate should still fall back to `lastText_`.